Show requests from the Breakpoints window, and the ones that carry other codes, should bring the named element up in Rhapsody's browser. Today they rely on locate-by-text or a find-by-kind lookup that Rhapsody doesn't publish. Lookup should go by GUID and fall back to the full path name, so elements are still found after an import changes their GUIDs.

Right now ShowInRhapsody branches on the code. For kShowByTextCode it calls application.LocateByText and then reads ResultText to finish the request. For any other code it calls project->FindElement(text, code) and locates whatever comes back. Rhapsody publishes no lookup by a kind code, so that second path can't be passed on as it is. I'll drop the branch and handle every text the way the Breakpoints window's texts are handled. The window sends "(" metaclass ")" full path "(" GUID ")". I split that up, call FindElementByGUID first, then fall back to FindElementByFullName with the metaclass, and finally call Locate on whatever turns up. Bare texts are tried as both a GUID and a full path.

There are edge cases in the parsing. A cleanup's record has an empty metaclass. A text can have no parentheses at all. The last "(" has to come after the first ")". The header comment should describe the lookup order, and kShowByTextCode's comment should now just say it is the Breakpoints window's code. Tests should cover three cases: a hit by GUID, the fallback to the full path when the GUID has changed, and a metaclass mismatch that shows nothing.